Several places each hand-roll ownership of a socket or file descriptor: one move-only class in the loopback test helpers, another in the server connection code, and raw ints with hand-written destructors in RawConnection and SilentListener. The test connection class should own its descriptor the same way as the rest, so it closes exactly once without bespoke cleanup.

Right now RawConnection keeps a plain int fd_. It deletes copying and closes the descriptor in its own destructor. The constructor has to remember to close the socket itself when connect fails, because the destructor never runs after a throw from the constructor. Now that one shared UniqueFd is being pulled out of the loopback namespace for everyone, the header should just hold a UniqueFd member. Then the destructor and the deleted copy operations go away, since the member already makes the class move-only and closes on destruction.

The header needs to include UniqueFd.h, and the implementation must use fd_.Get() and fd_.Valid(). If socket() fails, the member holds -1 and closing is skipped. If connect fails after socket() succeeded, the member's destructor closes it during unwinding. A test should check that a refused connect still throws and leaks no descriptor.